The benchmark engine's timed worker loop costs too much per call: it takes two clock readings around every operation and works out its end time from a wall-clock second and offset on each check. I want each timed call to cost 40 ns at most, so that the engine's own overhead stays small next to what it measures.

Today the self-benchmark gives timedWorker the end second from farEndSecond() and the wall-clock offset as two arguments, and its header says a call costs two clock readings, the end test and one append, with a target under 100 ns. The engine file has monoDeadline, which turns an end second and offset into the first monotonic reading past that second, clamped to the int64 range. I am moving that conversion out of the loop so the worker gets one monotonic deadline. The end test then becomes a plain compare against a reading it already has, and one clock reading per call can serve both as the end of one latency and the start of the next.

The self-benchmark has to convert with monoDeadline(farEndSecond(), wallClockOffset()) and call timedWorker(0, deadline, ...). Its comment should state the new cost model, one reading, and the 40 ns ceiling. The deadline clamp keeps a far end from overflowing. I have not checked the counted loop's signature, so it needs a look. Tests should still pin down that a run ends once the wall second passes the end time, and that each recorded latency spans exactly one operation.